In the settings window, the list of files and folders to back up always shows at least one row, even when the list is empty. On first run or with an empty list file, the user sees a blank, selected row. Remove, move up/down and "show in folder" then look usable but have nothing real to act on. An empty list should show no rows and select nothing. Those controls should be disabled until there is an entry.

Today BackupListGrid is built with one row. setRows sizes it to at least one row. isListEmpty means "at most one row and row 0 empty". addEntry writes into row 0 when the list is empty. RemoveRows empties the last row instead of removing it. So the placeholder row is a real, selectable row, and selectedRow always returns a valid index clamped into range. I'll drop the placeholder. The grid starts with zero rows, and isListEmpty becomes rowCount() == 0. selectedRow returns -1 when the list is empty. addEntry always appends. RemoveRows may remove every row. One edge case: an empty list file is probably read back as a single empty line, so setRows must treat one empty text the same as no texts. Otherwise that line becomes a phantom entry. moveSelectedUp and moveSelectedDown must now guard against -1. makeCurrent needs a look for the empty case.

The dialog needs its selection controls enabled only while selectedRow() >= 0. That covers Button8, SB_Up, SB_Down and the two context-menu actions. I'd rather not rely on currentCellChanged alone. Removing the selected last row may leave the current cell unchanged, so I'll also update on the model's rowsRemoved and rowsInserted, and once after FormCreate loads the list. Tests should show that first run and an empty list file give no rows, current row -1 and all five controls disabled. A populated list should have them enabled.